When another program destroys one of our windows outright, without sending a close request first (for example xdotool windowclose, or a compositor crashing), the form disappears from the screen. The program keeps running with no window at all. A window destroyed this way should count as the user closing that form.

Right now a form learns it is closing only through closeEvent. That path ignores the system close and runs the program's own close handling, through OnCloseRequest when one is set. An X11 DestroyNotify for a form's native window never arrives as a Qt close event. The form stays alive, and the application may never reach its end. I'll watch native xcb events with an application-wide native event filter. The filter is owned by Application, installed in its constructor and removed in its destructor. For each destroyed window it looks up the form that currently owns that window id by walking stacking_order_. I skip forms whose internalWinId() is 0. I also match only the current id, because a window the form has already replaced tells us nothing. The xcb pieces only compile when the header exists, so other platforms build unchanged.

Two things have to change alongside this. Form's close logic moves out of closeEvent into a callable method, RequestClose. The call is also deferred with a zero-delay singleShot on the form, so the form's handlers never run inside native event dispatch, where they might run a batch. A test should check that destroying a form's native window runs the same close path a normal close request does, and that a stale window id is ignored.